Character matrices still carry Ada-style index ranges: a first-row index, per-row lower bounds, and rows that can be null or released. Nothing needs them any more. They complicate every caller and force null-row checks into hot paths. Matrices should be plain zero-based, row-major and dense.

Today `Translate` builds the binary matrix with the source's first index. It walks `First()`..`Last()` once, summing `Row_Length` over non-null rows to reserve values. Then it walks the rows again, throws a Constraint_Error for any null row, and closes each output row with the source row's own lower bound from `Row_First`. All of that exists only because rows can be offset or missing. Once the row matrix is zero-based and has no null rows, the loop can run from 0 to `Rows()`. The reservation can take `source.Values()` directly, `Close_Row()` needs no bound, and the null-row error cannot happen.

I could keep the bounds and just ignore them. But the tests and the distance code are dropping `First`/`Row_First`/`Release_Row`, and the printer drops its own `First` offset while still checking the distance block's `First()` against 0, so the matrix type should lose them too. Callers elsewhere that still pass offsets or use `Free_Array` need a look. A test should pin row count, values and ordering after translation, including an empty-row matrix.